When the junk rules file is damaged, the warning that some rules were left out currently pops up while the main window is still being built, before the window is on screen. The warning should appear once the window is up, and the window should go on working normally without the rules. A test should check both the warning text and that the window still works afterwards.

Right now JunkPicking::loadFiles reads the rules and, if content.problems is not empty, calls showErrorBox straight away. loadFiles runs while the window is being made, so a modal box opens before the window exists on screen. That blocks construction and ties the message to a half-built window. I want to post the box to the event loop with a queued QMetaObject::invokeMethod on this, capturing the text up front, so it appears once the window is shown. junkRules still gets only the rules that could be read. Separately, a Select Junk that was waiting for headers should stop waiting when the connection drops. The stateChanged handler can clear waitingForHeaders when the session is no longer connected.

For the test, the box is now raised from the event loop and is modal, so a plain call would block. I start a zero-interval QTimer before building JunkWindow with damaged JSON. Each time it fires it looks for a QMessageBox as QApplication::activeModalWidget(), records its text and accepts it. QTRY_VERIFY waits for the text, and I check that it contains "left out". Then I activate the form again, list one message and press Ctrl+J. The status should read the no-junk-rules message, which shows the window still runs with an empty rule set.